The meadow scene's grass and tree display lists need tightening, and the tests should prove it. Two things should hold. Building a list must only compile it, so nothing is drawn at build time. When a list is replayed, each corner of every grass tuft and tree must keep its mesh's texture coordinate. If either goes wrong, stray geometry could appear during setup, or the meadow could render untextured, and the tests would not catch it. The tests should pin down both properties so that later changes to the list builders cannot quietly drop texturing or start drawing during compilation.

The grass-list test calls scene_meadow_build_grass_list and then only checks that random_seed advanced by exactly meadow_grass_draws draws. The tree-list test calls scene_meadow_build_tree_list and checks that random_seed is unchanged, with the message "the tree list draws nothing". Later both tests replay the list through the feedback capture and compare each corner's world position against the expected transformed corners within 0.02. Nothing checks what the build call itself emits. Nothing checks the texture coordinates on the captured corners either. A builder that draws immediately while compiling, or that emits vertices without texcoords, would pass these tests.

To check the build step, I wrap each build call in feedback_polygons and expect the captured set to be empty. That captures geometry actually emitted during compilation. The tree test's existing random_seed check only shows that no random numbers were drawn, which is weaker. I keep that seed check alongside the new one, because it still pins the randomness contract. For the grass list, the seed check must still see the state after the build, and running the build inside the capture lambda keeps that ordering.

For texturing, each replayed corner's s and t should equal the u and v of the matching vertex in mesh_grass or mesh_tree. I use exact equality rather than a tolerance. The list transforms positions only, so the texture coordinates should pass through unchanged. Any drift would mean they are being computed or dropped. The corner index used for the mesh vertex lookup has to be the same one the position comparison already uses. That index assumes the captured corner order matches the mesh order, and the position checks already rely on this. The tree loop currently has a single-statement body, so it needs braces to hold the extra assertions. The grass loop needs the same.

If the builders do not currently enable texturing when they compile, or if the feedback capture does not record texcoords, these assertions fail. That code still needs a look, and probably a fix in the scene code itself. The grass loop already breaks on the first failure, which keeps the failure output short.